The direct CSI reader in the VT100-family emulation handles most cursor-forward and erase-in-line (EL) sequences itself. However, EL is carried out by calling the out-of-line eraseInLine member in the editing source file. On this hot path, every EL pays for a function call that the compiler cannot inline, because the body lives in another translation unit. The goal is for the direct reading to do EL inline, with exactly the same results. The buffered parser must still be able to call EL and cursor-forward as before, and the output must not change byte for byte.

At present directCsi, which is forced always_inline, dispatches 'K' to eraseInLine, which is defined in the editing file next to eraseInDisplay. cursorForward is defined in the parser file. eraseInLine is already branchless: it clamps the cursor column to 0..kLineCells, uses pick to choose from, to and length from the '1' and '2' flags, and calls eraseSpan. That work is small, so the call overhead from directCsi is a real part of its cost. The compiler cannot inline it across translation units.

My plan is to move the body into a file-local helper in the direct CSI file, marked always_inline and taking the ScreenModel directly. directCsi calls that helper for 'K', using the scr it already holds. The member eraseInLine stays as a thin wrapper over the helper, so the buffered parser's calls and the header signature do not change. I am not putting the body in the header: that would leak Branchless.h into every includer. Keeping the helper in an anonymous namespace inside the same file keeps it private. cursorForward moves into this file as well, next to the direct reading, so the compiler at least sees its definition where the direct reading is compiled. Whether it actually gets inlined is left to the compiler.

Supporting changes are needed. The Branchless.h include moves from the editing file to this one. The editing file's header comment has to stop listing EL. The header declarations for eraseInLine and cursorForward get a note saying where they now live. The logic stays identical. Parameters outside '0'..'2' still return early, and '\0' still means erase to the end of the line. In the EL 0 case the column clamp still caps at kLineCells.

For tests, I want to pin EL 0, 1 and 2 and an invalid parameter through both paths, the direct reading and the buffered parser, and check that the screen contents, line lengths and damage are the same. For cursorForward, the tests should cover autowrap moving across several rows and clamping at the last row, plus moves without autowrap.